When a loose image file is requested, the resource manager reads the whole file into memory before trying to decode it, however large it is. A huge file in the images directory can make it take any amount of memory. Oversized loose files should be treated as undecodable and reported once through the decode-failure handler, without being read.

Today `load` checks only that the loose file is a regular file and that it opens. Then it passes `file.readAll()` to `decodeReporting`. The decode step rejects images whose decoded size would exceed `kMaxImageBytes`, but by then the full file is already in memory. No valid image file holds more bytes than its decoded pixels may take, so I can compare `file.size()` against `kMaxImageBytes` before reading and skip the read when the file is larger. `load` still returns true in that case, so the lookup stops at this file and the image comes out undecodable rather than missing. That matches how a corrupt file is handled now.

The failure still has to reach the handler once per source, the same way decode errors do. So I'll split the "tell once" logic out of `decodeReporting` into a small private helper that both paths call. The message will give the byte count. The header comment on `kMaxImageBytes` needs a note about the new use. A test can write a sparse file of `kMaxImageBytes + 1` bytes, then assert that the image outcome is undecodable and that the handler receives the exact message.